A long read from a Jet database cannot be stopped cleanly. When the user cancels from the progress report, the only way out is an error, and that error gets reported. Cancelling should quietly end the read with nothing reported, and the database should stay usable for the next read.

Today this header only gives database errors: numbered codes such as kErrUnrecognizedDb, DatabaseErrorDescription, and the function that raises an error about a subject. The callers in ReadTest catch everything with catch (...), and then EStackTrace reports the current exception to the user. So the loader and the list filler, which now take progress callbacks that can return false, have no way to stop except by raising a database error, and that would show up as a failure. I am adding a small exception type, derived from std::exception, with a fixed what() text. It deliberately carries no error number, so nothing can mistake it for error 3049 or for the other codes.

The catch sites need a handler for this type placed before catch (...). It should clear the EStackTrace state and return false without calling report. FillTestList's callers probably need the same treatment, and that still needs a look. Tests should check two things. First, a progress callback that returns false makes ReadTest return false without calling report. Second, a later read on the same TestDatabase still succeeds.